The rule that names an output file — the document's name, followed by " - " and the project name when the project has one — is written out separately in several document builders: the preventivo/capitolato file, the labels and optimisation table file, and inline in the technical report. The copies can drift apart. The naming should live in one shared place so every generated document is named the same way, and a caller-supplied file name should still win.

In this file an anonymous-namespace NomeFile returns early if richiesta.nomeFile is already set. Otherwise it calls AuxInfo->First(), reads PROGETTO trimmed, and builds the name as nome, or nome + " - " + progetto. CreaPreventivo and CreaCapitolato call it. The labels and optimisation builders carry an identical copy, and CreaRapportoTecnico inlines the same logic. I am deleting the local copy and calling a shared NomeFileProgetto with the same signature. It has to sit in a header that all these builders already include, probably next to TRichiestaDocumento or CostruisciDocumento. It must keep the early return and the empty-project fallback exactly as they are.

The same cleanup touches the dataset code. TQuery::Open and TTabella::Open repeat the post-load cursor setup, which becomes one caricato() helper. That setup assigns m_bof twice, and First does the same. The second assignment always sets m_bof to true, so dropping `m_bof =` from the chained assignment changes nothing. Tests should check four things: a preset nomeFile is left alone; an empty or whitespace-only PROGETTO gives just the document name; a real project gives "nome - progetto"; and all five builders produce the same name for the same data. One more check: the helper calls First(), so an AuxInfo with no rows should probably yield an empty field and fall back to nome. That depends on how FieldByName behaves at position -1, which I still need to look at.